A term set today takes memory for its full row limit the moment it is allocated: row storage, hashes, pair ranges and an index sized for the limit. With a generous limit, and one set per worker thread, most of that memory is never touched, because typical eliminations stay far below the limit. I want a set to cost memory in proportion to the rows it actually holds, while keeping the same row limit as the hard bound. Toggle should still fail cleanly, with the set unchanged, at the limit or when memory runs out.

Right now `allocate` calls `slotsFor(rowLimit)` and allocates `rowLimit * maxRowLength` entries, plus `rowLimit` hashes and pair ranges, all at once. `toggleHashed` refuses a new row when `rowCount_ >= rowLimit_`. The index table already grows on its own. `slotMask_` starts small and `growIndex` widens it, but only inside slot storage that was sized for the full limit up front. So the footprint is fixed by the limit and not by use. That wastes memory when several crews' threads each hold a set.

My plan is to keep `rowLimit_` as the bound on logical size and add a separate `rowCapacity_` for what is actually stored. `allocate` takes `min(rowLimit, initialRows)` rows, with `initialRows` at 256, and sizes the slots with `slotsFor` of that start. When an insertion finds `rowCount_ >= rowCapacity_`, a new private `growRows` doubles the capacity, capped at `rowLimit_`. It resizes the rows, hashes and pairs, and the slot storage too if the new `slotsFor` exceeds `slotLimit_`. Growing needs `maxRowLength` again, so the set now keeps `maxRowLength_`. I double rather than grow by a fixed step so the copying stays amortised constant. I considered growing the index and the rows independently, but that goes against the invariant that slot storage is at least twice the rows. It is simpler to tie slot storage to capacity through `slotsFor`, the same function `allocate` uses.

Row storage needs a `Buffer::resize` that keeps its contents. A realloc-based version fits, because a failed realloc leaves the old block intact. Each buffer is either grown or untouched, so a failure partway through `growRows` only leaves some buffers larger than `rowCapacity_` implies. That is harmless: the capacity and `slotLimit_` change only after every resize succeeds, so `toggle` still returns false with the set unchanged. Rows are addressed as `r * rowLength_` within a buffer of `capacity * maxRowLength_`, so realloc preserving the prefix keeps every row in place. The hashes and the active slot region keep their positions too, so nothing needs rehashing. `growIndex` works within `slotLimit_` as before.

Edge cases need care. A `rowLimit` of 0 makes the start 0; `Buffer::resize` maps a count of 0 to one element, but whether `Buffer::allocate` accepts 0 still needs a look. Since the start is 0, `growRows` fails at once, because `rowCapacity_ >= rowLimit_`. The doubling is computed in 64 bits and capped at `rowLimit_`, so it cannot overflow `int32`. A limit below `initialRows` allocates exactly the limit and never grows. `bytesFor` now describes the storage for a given row count rather than for the limit. Callers that used it to budget memory per set probably need checking, to see whether they should pass the limit, as a worst case, or `initialRows`. The comments on `allocate`, `toggle` and the class need updating to say that storage grows.

Tests should cover several things. Insert more than `initialRows` distinct monomials and check that `rowCapacity()` doubles, that every earlier row and its toggle-cancellation still work after growth, and that the row order is preserved. Check that capacity never exceeds `rowLimit()`, including a limit that is not a power-of-two multiple of 256. Check that toggle returns false at exactly `rowLimit` rows, with the count unchanged. A cancellation after growth should still move the last row into the hole.